The scheduler does not own the settings it acts on. It reads the saved schedule through the settings dialog's copies, by reference, and those copies are reloaded in place. The scheduler is therefore tied to the dialog's lifetime and to whatever the dialog's value holds at that moment. The scheduler should keep its own complete set of settings, loaded or saved, and act only on those. A new set should reach it whole, and only once the store has actually accepted it. A failed save must never leave the scheduler running days or times the store never took.

Today `TScheduler` is built from a `const TVorrinCopies &` and keeps it as the member `m_copies`. Its timer, its runs, its journal and its start-up check all read through that reference. `TimerTimer` asks `IsRunDue` with it, and `StartRun` takes the minimised flag from `CheckBoxMinTag`. `startZentavo`, `RunZentavoEnded` and the process-ended handler pass it to `WriteJournal`. `StartupRun` takes `DayOfWeek1Tag` from it. The header says so plainly: the scheduler reads "the copies it is given (the settings dialog's, reloaded in place)".

That design is the problem. The referent belongs to the form, so the scheduler cannot outlive it. The scheduler also sees every in-place change the form makes, with no clear point at which a value counts as saved. When a save fails part-way, nothing guarantees that the copies the timer reads match the store.

I want the scheduler to hold a `VorrinSettings` by value. The constructor will take it by value and move it in. The header will add a `Settings()` accessor and a `SetSettings` that replaces the whole value. Every read of `m_copies` becomes `m_settings.Copies`. I could instead keep a reference and merely widen it to `VorrinSettings`, or share ownership with a pointer. Both still leave the scheduler looking at memory someone else mutates, which is exactly the coupling I want gone. A plain value is cheap here, and it makes "replaced whole on every reload" literally true. In the process-ended handler I will build the journal line into a local first, which reads better than the wrapped call.

The contract also has to hold on the other side. The dialog should edit its own copy and hand the saved settings back only when the save succeeds. A validation refusal, such as a week with no day ticked, must hand nothing back. `SaveVorrinSettings` on the whole value must leave `Copies` untouched when writing fails, so the scheduler never acts on days the store never took. A reload over damaged entries, for example `Times` stored as the wrong type, should reset the controls to their defaults. It should keep the copies the scheduler already had. A store that cannot even be created should still load every default. `runSettingsFrom` and other callers that took controls and copies separately probably move to the single value. Whoever constructs the scheduler and listens to the form's saved notification still needs a look, to pass in a loaded value and call `SetSettings`.

Tests should pin down several things. A saved value, loaded afresh, compares equal to the value that was saved. A reload over a damaged `Times` keeps the old `ScheduleTimes` but drops unsaved control edits. A failed full-disk save leaves `Copies` equal to what they were before. The form hands back exactly one value, equal to what the store now holds, and only after a successful save. Existing form tests should read `Settings().Copies` rather than the form's old public copies.